Today a field-exit check reports problems only by showing a dialog. It hands back nothing but the control to move the focus to. To find out what a check complained about, the tests have to clear the dialog log, run the exit, and then read the log back. So callers and tests cannot get hold of what was wrong as data. The wanted outcome is that leaving a field returns what it found alongside where the focus goes. That lets the entry window decide how to show it, and lets the field-exit tests check messages straight from the result.

Today `sheets::leaveField(form, control, ctx)` returns a `FocusMove`, and any problem it finds goes out as a message through the dialogs object in the context. The field-exit tests reflect this. Each case calls `data.dialogs().clearLog()` first. After the exit it compares `data.dialogs().problems()` or checks that `data.dialogs().log()` is empty. The only thing the return value gives is `.control`.

That coupling is what I want to remove. A check that speaks through a dialog can't be reused where no dialog should pop up. Its result is also spread over two places, the return value and a side log. The sheet check and the overlap check are moving the same way: they now return findings (`app::Findings`, `SheetCheckResult`) and no longer take a dialogs object. The field exits should match.

So `leaveField` will return a `FieldExit`. It carries a `findings` list and a plain focus move. Its `focus()` accessor lets the first refusing finding's field win, by way of `app::firstRefusalField`, and falls back to the stored move. That keeps the focus rule in one place: a refusal always sends the user back to its own control. Each exit doesn't have to name the control twice. I thought about keeping the `FocusMove` return and adding an out-parameter for findings. That would keep two channels, though, and every exit lambda would still have to agree with its own messages. A single value is simpler, and the `Exit` function type just changes its return.

In the exits file, `back()` and `kStay` become `FieldExit` values. A `refuse(control, id, values)` helper builds a single refusal, and `found()` wraps findings that come from shared checks such as `overlapCheck`. That one now takes the field name `"m_szakvet"` and stamps it on each finding. One edge case is a non-refusing finding, such as a warning. It has to leave the focus where the exit's own move puts it, and `focus()` does that because it only looks at refusals. Another is view mode: it must still give no findings and an empty focus control. The nurse name exit must also still write the new nurse to APOL at once while returning no findings.

The tests in this file need to change with it. I'll include `support/Findings.h` for `findingTexts`. In the shared `run` loop and the individual tests, I'll keep the `FieldExit`, compare `exit.focus().control` with the expected control, and compare `findingTexts(exit.findings)` with the expected message texts in order. Where the old test expected an empty dialog log, it now checks `exit.findings.empty()`. The `clearLog()` calls go away, since nothing is logged between cases anymore.

What the tests must pin down is this. The focus that comes back from a refusal is the refused control: for the activity-code cases, `"tev4"` or `""` as listed. The messages are the same texts and in the same order as before. The substitute identifier (`m_taj`) is still issued only for a new type, with no findings and the focus left where it was. A named nurse still reaches `apol` with the name `Új Ápoló`. An invalid date like `2024.02.30` in view mode yields nothing.